Small crafted .ods workbooks can use repeat counts that multiply into far more cells than any workbook may hold: a row repeated a million times, value cells or long text repeated past the cell bound, or a value past the last column. Today such a file may make the client grow its memory when it should refuse the file with a message. Sending any of these files should produce a clear message, and the client should stay at its normal size.

The crafted-workbook test already feeds a list of bad inputs (truncated xls, an xls whose sheet claims more rows than the format holds) and checks that each gives a message without growing the client. OpenDocument spreadsheets are missing from that list. In ODS a row or cell can carry a repeat count, so a file of a few bytes can describe millions of cells. The reader probably expands those repeats before it checks the bound, and so it fills memory. The real fix belongs in the ODS reading code. It has to count repeated rows and columns, multiplied together, against the cell limit before it builds anything. It also has to reject a value that lands past the last column, not just clamp it.

For the test I reuse the fuzz corpus files under tests/fuzz/corpus/workbook rather than writing the XML inline, so the fuzzer and this regression share one set of inputs. I add four cases: a row bomb, a column bomb, wide text, and a value past the columns. Each needs a message and no growth.